The main window's recent-plan menu shows bare plan names. The entries have no numbered access keys, and a plan name containing "&" turns into a mnemonic instead of being displayed. Entries should be numbered "&1 name" and so on, should show ampersands literally, and should still open the right plan when chosen.

Today mnuFileRecent_Click reads the plan name straight from the menu action's text(), trims trailing spaces, and opens that plan. The code that fills the list, both updateRecentList and loadRecentPlansMenu, sets the text to the raw plan name. That is why numbering the captions or escaping "&" as "&&" would break the click handler: the caption would no longer equal the plan name. So the name has to live apart from the caption. The action's data() is the natural place, the same way the recent-file entries already keep a path behind a decorated caption.

The click handler should ask a small helper for the plan name instead of reading text(). The existing trailing-space trim can stay. The tests that look up entries by text() also need to use the helper. Tests should pin down the numbered captions, the doubled ampersand in "Smith & Sons", and that the helper returns the unescaped name.